Several end-to-end test fixtures that drive the whole program repeat the same setup by hand. Each one starts the demo site, makes a temporary directory, points the credentials directory and record file into it, and holds scripted dialogs. The login and saved-list fixture also carries its own copy of the code that starts the program. These copies can drift apart. One shared fixture should provide this setup, and each test file should keep only what is particular to it.

Today LoginAndSavedListTest derives from testing::Test. It owns a demo::DemoSite, a QTemporaryDir, FileLocations and ScriptedDialogs. Its SetUp asserts that the site starts and the directory is valid, then sets credentialsDirectory and recordFile (record.dcb) inside that directory. Its StartProgram builds an Application from site.Sites(), the dialogs and the files, calls Start, and expects WaitForStartup to succeed. CatalogueEndToEndTest and DesktopHabitsTest repeat the same members and setup lines, so I will move all of it into a base fixture in app/program_test.h.

Here the fixture can drop its SetUp, its StartProgram and its members entirely and simply derive from ProgramTest, because its tests already call StartProgram themselves. Only CloseProgram stays, since only these tests use it. The other two fixtures override SetUp. They must call ProgramTest::SetUp first and return on HasFatalFailure, because the base setup's ASSERT only leaves the base function. They then call StartProgram and assert StartupFinished, since the shared helper probably only records a non-fatal expectation. The tests should behave exactly as before: the same record file path, the same dialogs, and a fresh temporary directory for each test.